The lakris and wombat models are drawn with both sides of every triangle, even though they are closed solids. Faces that can never be seen are drawn and may show through. Where a model truly encloses a volume wound outwards, only its front faces should be drawn. Open, inward-wound or malformed meshes should still be drawn whole.

Right now the shared scene helpers only offer CheckMeshCount and HasMesh. The scenes draw every mesh with GL_CULL_FACE off. Turning culling on everywhere would be wrong. Some 3ds meshes are probably open or wound inwards, and culling would then punch holes in them. So I'll cull a mesh only when it encloses volume: each directed edge used once and its reverse present, no index past the vertices, and a positive signed volume. That check belongs with the mesh code as EnclosesVolume. Here I add IsSolidMesh, which builds on HasMesh so that a missing or out-of-range mesh counts as not solid.

I also want culling to switch off reliably after each draw. A small RAII guard, TCullBackFaces, enables GL_CULL_FACE on construction only when it is given true and disables it on destruction. A mesh that is not solid leaves the state alone. The scenes compute the flags at init, reset them on free, and wrap each draw. The twisted deform draw needs care, because it may expose back faces during the finale. Tests should cover a closed outward tetrahedron as solid, and inward, open and out-of-range versions as not solid.